The main window exposes its menu and tool-bar commands only through lookups by object-name strings, and the tests use those lookups everywhere to trigger commands and check whether they are enabled or visible. If a name is misspelled or a command is renamed, nothing catches it at build time. The lookup returns nothing and the test crashes on a null pointer instead of failing with a clear message. Tests should reach each command through something the compiler checks. The tests that compare sets of enabled commands by name should still work, and should report an unknown name clearly.

Today the form's `Action(name)` and `Menu(name)` are thin wrappers over `findChild` by object name. The tests lean on them constantly: `f.Main->Action("mnSave")->trigger()`, tooltip and status-tip checks, and the visibility checks for the BPA commands. `EnabledOf` walks a list of names and tries `Action` first. When that returns null, it falls back to `Menu(name)->menuAction()`. So a name that matches neither an action nor a menu dereferences a null `QMenu*`. A typo in a test, or a renamed object in the form, surfaces as a crash in the middle of the run rather than as a failed comparison or a build error.

The form is moving to typed holders: a `TMainActions` struct of `QAction*` members and a `TMainMenus` struct of `QMenu*` members. It exposes them through `Actions()` and `Menus()` and drops the string lookups. `NewAction` now connects the command itself, and each pointer is stored in a member. Every direct use in this test file becomes a member access: `Actions().mnOpen`, `Actions().sbNew`, `Actions().mnCreateBpaFile`, `Menus().mnWindow`, `Menus().mnReport->menuAction()`, and so on. A misspelling there simply fails to compile, which is the point. The report window's tests need the same treatment. Their local `Enabled` helper goes away in favour of reading `sbPrevPage` and `sbNextPage` directly.

`EnabledOf` is the awkward case. The enabling tests are data-driven: the expected results are lists of command names such as `kAlwaysEnabled` and the per-row expectations, and the comparison is between sorted string lists. Rewriting those tables as pointer lists would make the test data harder to read and would lose the names in failure output. I could keep a `findChild` lookup inside the test, but that brings back the very string dependence I am removing. Instead I will build a small local map, `NamedCommands`, from each name the tests use to the matching member.

For whole menus, the map stores the submenu's `menuAction()`, since that is what Qt enables or disables. That covers `mnPreviewPrint`, `mnCrossSection`, `mnCircuit`, `mnConductor` and `mnPoi`. The map only has to hold the commands these tests actually follow, not every member. `EnabledOf` then uses `std::map::at`, so an unknown name throws `std::out_of_range` instead of dereferencing null. The tie from each string to a field is now written once and checked by the compiler on the right-hand side.

One edge to watch is coverage. Every name that appears in the data tables or in `kAlwaysEnabled` must have an entry, otherwise `at` throws at runtime. I need to cross-check the rows of `enablingFollowsActiveWindowAndSelection` against the map. The map holds `const QAction*`, which is enough because `EnabledOf` only reads `isEnabled()`; the struct members are plain `QAction*` and convert implicitly. I will also move the `Startup.h` include into sorted order while I am in the includes, and add `<map>`.

No behaviour of the form should change, so the existing tests are what pin this down. The same status tip "Save current file" and tooltip "Save Project" should read back. The BPA items should stay visible or hidden per preference. Triggering open, save, save-as, new, the reports, print setup and preferences should still reach the same handlers. The Window menu should list its children on `aboutToShow`, and enabled sets should still match as the active window and selection change. If any of these breaks, the likely cause is a member that was never assigned or a signal that was never connected during construction. That would show up as a null member or a dead trigger, so these checks are worth keeping exact.